ClientMenus owns its camera item and its text renderer through raw pointers. It frees them by hand with delete in the destructor, and the ownership is recorded only in header comments. Nothing stops a missed delete or a double free if the object is copied or if a later edit reorders the cleanup. The class should hold these two objects so that their lifetime is clear and automatic. Its behaviour must not change: the world's camera is still cleared if it points at ours, and the renderer still goes before the pages.

Today the constructor sets m_camera and m_renderer to nullptr. create() allocates them with new and passes the raw camera to world()->setCameraItem. The destructor compares the world's camera item to m_camera and clears it if they match, then deletes both objects before deletePages(). The only record of ownership is the "owned" comments in the header. Copying the class would duplicate the pointers, and a call to create() twice would leak.

I plan to make both members std::unique_ptr, which means adding <memory> to the header. I also need .get() at each place a raw pointer is needed: the camera comparison, setCameraItem, and getCamera(). I want to keep the explicit resets in the destructor rather than leave destruction to the members. The renderer comment says it lives "with every shown text". Members are destroyed only after the destructor body runs, which would be after deletePages() and m_shown.clear(). That flips the order and probably leaves pages referring to a dead renderer, or the reverse. So I call reset() on the camera and then the renderer before deletePages(), with a short comment on why. Because the members now start empty by default, they come out of the initializer list.

The unique_ptr members make the class non-copyable. I still need to check for any place that copies ClientMenus. A second create() now frees the old objects, but the world may still hold the old camera pointer. It is probably worth a look. A test should check that the world's camera is cleared when it is ours and left alone when it is not, and that teardown after create() runs cleanly under a leak checker.